Linux self-extracting installers are not recognised as archives. These are ELF programs or #! scripts with a zip appended after them. They should open and list like Windows SFX zips do. Files that are ELF or scripts with no zip appended must keep being detected as before.

Right now TDetector::Detect runs its earlier checks and then counts leading zero bytes and reads a little-endian signature at that position. An ELF binary or a shell script with a zip glued on has no archive signature at the start. So nothing marks it as a zip. Our packager is about to build such installers, with unix modes in the external attributes. We need to reopen them ourselves.

I want a check before the zero-skip. When the head matches "\x7F" "ELF" or "#!", I reset r.ZipEndRecord.Signature and call FindZipEndRecord. If it returns a positive offset, I set ArchiveOffset, mark the type atZipExe, and finish.

The installer's end record carries a comment, so I raise zipCmntBufSize to at least ZipMaxCommentLength for this search and restore it afterwards. That way a long comment doesn't hide the record.

If no end record turns up, I clear ZipProbeFlags and set ArchiveOffset to 1, then fall through to normal detection. I still need to check how the later code treats that offset. Tests should cover an ELF file and a script, each with and without a zip appended, plus one with a near-maximum comment.